The test that interrupts the CLI while `record` is still connecting sets itself up slowly and may be unreliable. It opens several connections to a listener whose queue holds only one, and the extras may stall the test. The queue should be filled with no more than it holds.

The test StopsWhileRecordConnects creates a LoopbackListener with backlog 0 and then calls ConnectLoopback four times before it starts the program. The point is to fill the listener's queue, so that loopback drops the program's own connection request and its connect waits for the 10 s time-out until Ctrl+C ends it. With backlog 0 the queue probably takes a single connection. The three connects after the first are then dropped too, and each would likely wait out its own time-out inside the test before the program even starts. That makes the setup slow and may leave the test fighting its own timing. One queued connection is enough to make the queue full, so I keep the queued vector but start it with a single ConnectLoopback. I also reword the comment so it says that backlog 0 means one connection.

This goes with related work I'm doing elsewhere. ProgramProcess now ignores SIGPIPE, so a peer that writes after the program has ended cannot kill the test. Record and Read now report byItself as false when cli::Interrupted() is set, even if the stop was posted internally. The test should therefore pin down that an interrupt during the hanging connect ends the program promptly and reports the stop as the user's, not as ending by itself. I still need to check that ConnectLoopback returns once the one slot is taken.